When a logged-in user is renamed, or his report name is changed, from another session, his stores should be refused until he logs in again. An administrator who renames himself in the user manager must still be able to go on storing without logging in again.

Today, after the transaction in update() commits, the code sets Global::userName to the local name and Global::reportName to user.fullName when the edited user is the one logged in. That was harmless while nothing compared the session with the row. The rights check is now going to compare UserName and rptname with the session exactly, including letter case. So any difference between what storeUser actually wrote and the values I copy into the globals would block the administrator's very next store. Such a difference probably comes from how the values are prepared or written. I would rather not count on the two matching.

So, still inside the transaction, I read back UserName and rptname for user.id, because that is what the row holds once the transaction commits. I hold them until tx.commit() succeeds, and only then assign them to the globals. A failed commit then leaves the session as it was. A test should have an administrator rename himself, then store something without logging in again, and expect the store to succeed.